Today `keelsong-cli write` sends a ".tlk" file's table and setup to any unit, even when the file was saved from a different unit type, such as an Orvane HF file going to an Orvane LF. The events are then read wrongly on the unit, and nothing warns about it. The write should refuse such a unit, sending nothing, unless the user explicitly asks to go ahead. `report` should also let the user say which unit type to read the file's events as. The report should state which type it used and why: the one given, the one the file names, or an assumed one.

Today the write command goes straight to writing. It reads the unit's setup so that anything the file leaves out keeps the unit's value, then sends the table and has the unit save it. It never compares the unit it is connected to with the unit the file came from. The file does record that: its provenance carries the "[Unit] Type" string. An event table is read differently per device type, so an HF file written to an LF silently produces a wrong deployment. The report command has a related gap. It has no unit to ask, so it can only guess how to read the events, and it never says which guess it made.

For write, I put the check at the top of WriteContents in UnitRun, before ReadUnitSetup and before anything is sent. That way a refusal leaves the unit untouched. I compare program_.Identity().DeviceType() against EventTableTypeNamed(contents.provenance.type). The check only fires when the file names a type that has an event table. A file with no type, or a type I cannot map, is written as before, because refusing those would break older files that never recorded a type. The failure text names both types and points to the way out: "write --any-type writes it all the same". It goes through Fail, so it probably lands on the per-unit line and gives exit status 1 like any other unit failure.

I prefer a per-command opt-out flag to a prompt or a global setting, because the CLI is scripted and a prompt would hang. Warning and writing anyway would miss the point. So write gains --any-type, parsed as a plain flag next to --verify, and CliRequest gains an any_type bool.

For report, I add --type taking LF, HF or HF-R1. These spellings are easier to type than the display names. A small UnitTypeNamed function maps them to the device_type constants, and CliRequest gains an optional unit_type. RunReportCommand hands that value to program.GivenUnitType() before loading the file. The loader side presumably already resolves the order: the given type first, then the file's type, then the type that plays all the events. It should fill in the "Events read as for" field with the reason; that still needs a look in that code. Parsing must reject an unknown name with "--type is LF, HF or HF-R1: '…'" and reject a repeated --type. In CheckRequest, --type is limited to report and --any-type to write, with "goes with … only" messages matching the existing ones for --since and --keep-table. The help text for both commands gets the new syntax and a short explanation.

One edge case: when --type is repeated, the parse still assigns the new value before the error is returned. That is harmless because the error stops the run anyway.

Tests should pin down the following. Over the pty simulator, an HF file written to an LF unit exits 1 with the exact message and leaves the unit's events empty. The same write with --any-type exits 0 and stores the events. In the usage tests: the bad --type value, --type on write, and --any-type on read all exit 2 with their messages. For the report, a file naming Orvane LF yields "Orvane HF(R1) (as given)" with --type HF-R1, and "Orvane LF (from the file)" without it.